When a program that writes a profile (an INI file) is killed partway through a write, its half-written temporary file stays in the folder beside the profile forever. Nothing ever cleans these up, so they pile up. The next write of that profile should clear the leftovers of writers that are no longer running. It must not touch a temporary that belongs to a live process, and it must not touch temporaries that belong to a different file. That way a crash never leaves lasting clutter, and concurrent writers are never disturbed.

Today ProfileStore::writeFile names its temporary through a local temporaryBeside helper. The name is the file name followed by ".~", the pid, "-", and a process-wide counter. The temporary is opened with O_EXCL and then takes the place of the real file. If the writer dies before that step, the temporary stays. Because the pid is in the name, a later writer can tell whose it was. If no process with that pid exists, the file is safe to delete.

I'm moving temporaryBeside out into a shared files module, kernel/temporaries.h. Beside it goes removeLeftoverTemporaries(host), which writeFile calls before it creates its own temporary. The text editors for SYSTEM.INI, CONFIG.SYS and AUTOEXEC.BAT, and a new MoveFileExA, also replace files and want the same sweep. That is why it belongs in one place and not copied into each. The sweep has to take only names of the form exact-file-name ".~" pid, optionally followed by "-" and digits. A bare ".~pid" counts too, since the editors' test plants one. A suffix like "-x" must not match. The name comparison should probably ignore case, since the DOS side sees "left.ini" and "LEFT.INI" as the same file. Names for other files, such as OTHER.INI, are not touched. A pid that still lives keeps its file, even if it isn't ours.

The test gets a pid that surely died by forking a child that exits at once, then reaping it with waitpid. It uses getppid as the live pid. It plants two dead temporaries, one in upper and one in lower case. It plants three that must be kept: a live writer's, another file's, and a malformed suffix. Then it checks that the write still lands correctly and that only the dead ones are gone.